When the registered-page test fails because registering the server library does not succeed, the output shows only that the return code was not zero. It does not say why. The failure should print the registration's own explanation so the cause can be found without rerunning under a debugger.

The test sets CRVANCHOR_REGISTRY to a per-process temp database and starts a StandaloneHost. It then asserts that tools::RegisterServer(CRV_LIBRARY_PATH, false).code equals 0. The returned tools::Outcome also carries a message, and the test throws it away. When registration breaks, for example because the library fails to load or the registry can't be written, the assertion only reports that some code differed from 0. I want to keep the Outcome in a local const, assert on its code, and stream its message into the assertion. That way gtest prints the reason next to the failure.

I'll keep ASSERT_EQ rather than EXPECT_EQ. Everything after this step creates "CRVAnchor.AnchorPropertyPage" by ProgId, so going on without a registered server only adds noise. The success path stays as it is. Nothing else in the test needs to change, and no new test is needed. This only makes the existing failure easier to diagnose.